The PBM-to-JBIG converter reads the whole input file into memory, decodes the full bitmap, and builds the complete encoded page in memory before writing anything. For large pages at high resolution this costs several page-sized buffers, which is far more memory than the work needs. The converter should instead need only a few lines of memory, whatever the page size, and still produce the same bytes as today. If it fails partway, through bad input or a write error, it must not leave a half-written output file behind. Writing to standard output must keep working.

Today `main` calls `ReadInput`, which slurps the whole file (or stdin) into a vector. `pnm::Parse` then turns that into an `Image` holding every pixel row. The code masks the pad bits at the end of each line in place and allocates an output buffer of `pixels.size() + 64`. It calls `EncodePage` in a loop that grows the buffer whenever the result comes back negative, prepends the 20-byte header unless `raw` is set, and only then hands everything to `WriteOutput`. That means holding the raw file, the decoded bitmap and the coded output at the same moment. Every one of those grows with the page, even though the coder itself only looks at the current line and the two above it.

The encoder side now has a line-at-a-time form. `StreamEncoder` takes `lineBytes` and a drain callback, accepts lines through `PutLine`, and passes output to the drain in pieces from a fixed window. `Finish` returns the total length, or -1 if the drain refused a piece. Its tests check that it produces the same bytes as `EncodePage`. On the input side, `pnm::RowReader` can open a file or a stream, report the `ImageInfo` (format, width, height, `RowBytes`), and deliver one row at a time into a caller buffer. I'll set its rules to no plain or wide formats, a single image, and `kMaxSide`. I could keep `Parse` and only stream the output, but that would leave the whole decoded bitmap in memory, and the bitmap is the largest piece. So both ends have to stream.

Streaming output changes how failure looks. Before, nothing was written unless encoding succeeded. Now the output is opened before the first row is read, so a truncated or malformed PBM discovered at row N leaves a partial file. I'll wrap the output in a small class that records the last write `errno`, closes or flushes on `Close`, and removes the file in its destructor unless `Close` succeeded. For `-` it flushes stdout and never closes or removes it. Partial bytes already sent to a pipe can't be taken back, so only the exit status signals failure there. The drain returns the result of `Write`, so a failed write makes `Finish` return -1. I close before checking `encoded` so the saved errno reaches the message.

The header is still written first when `raw` is false, using `info.height` and `RowBytes`. This is possible because the JBIG header only needs dimensions, which the reader supplies up front. A header write failure closes the output and fails, and the destructor then deletes the file.

Pad bits become a per-row mask on the last byte of each line. When `width % 8` is zero the mask is `0xFF`, so every row can be masked the same way with no branch. The old path returned "cannot encode this image" when `EncodePage` gave 0. The stream encoder has no such return, and it expects `lineBytes >= 1`. I need to check whether `RowReader` can report a zero width, or some other shape that `EncodeFramed` used to reject, and whether a zero-height image behaves sensibly (the loop simply feeds no lines). The `ReadInput`/`WriteOutput` helpers and the `pnm.h` include go away.

The encoder test should pin down that line-by-line output matches `EncodePage` byte for byte, including a noisy 1000-byte-wide page whose output spans several windows. It should also check that a refusing drain makes `Finish` return -1. For the tool itself, it is worth checking that output is unchanged on sample PBMs, with and without the header, and that a truncated input leaves no output file behind.